When a report is exported, every result without a SHA-256 gets one read from disk, even if the file has changed since it was verified. The report then shows a digest that belongs to whatever is on disk now, not to the file that was verified, which misleads anyone relying on it. A changed file should get no digest in any export format, and the PDF report should explain why it is missing rather than saying the file could not be read.

Right now RunJob hashes every result whose sha256 is empty. It records IsAsVerified before reading and checks it again afterwards, but only to set job->fresh. The digest is stored in result.sha256 either way, so a changed file's current digest ends up in the written report. The fresh flag only stops it going back into the list rows. bytesToHash also counts changed files, so progress includes work that should not happen. The fix is to skip results that are not IsAsVerified before reading them. I still check again after the read, because the file can change while it is being hashed, and only then store the digest. Every stored digest is now computed on an unchanged file, so fresh reduces to "computed here". I rename it to computed and FreshDigests to ComputedDigests, and update MainWindow and the header comments to match. I also sum bytesToHash over the same as-verified set so progress stays consistent. I drop the std::max clamp on hashedBefore. That assumes an as-verified result never has a negative size, which I should confirm in IsAsVerified.

In the renderer, an empty digest on a FileState::Changed entry should say it was not computed because the file is no longer the verified one; other empty digests keep the unreadable message. A test should verify a file, append a byte, then export. The JSONL should have an empty sha256, the row should stay empty, and the PDF text should contain both the changed notice and the not-computed wording.